When a procedure's block is checked or inserted, there is no way to tell which names its module will declare from the module templates. Blocks that rely on module-level names such as msModule or the me* constants cannot be told apart from ones that use undeclared names. The template set should give a complete, deduplicated list of names that module templates may declare, and this should be covered by a test.

The template loader already parses Template.dat and reports load errors and per-template information, such as the procedure names the existing test checks. It does not yet gather the declarations inside module templates. I want the list to be conservative in one direction. It should hold every name a module template could declare under any condition, so a name inside an <#if trace> branch such as mbTraced counts. Enum types and their members both count, so EKind and ekA are included. Expanding the template for one particular module would not work: it would depend on which conditions are set and on the module name. A name built from a placeholder, such as ms<%ModuleName>Title, has no fixed spelling, so I leave it out rather than guess.

VB names are case-insensitive, so each name should appear once, with the first spelling kept. The test adds a second module template after the shipped file. Its MSMODULE must fold into the shipped msModule and not appear again. Names from procedure templates must not be listed. The expected vector fixes the order: the shipped names first (msModule, meBoundary, meSeverity, meRetry), then the new ones in the order they are declared. The test should also assert that the combined text loads with no errors.